Each component builds its own warning prefix by hand. ControlCamera writes `ControlCamera "name" on "path":`, other components write "on node %s", and the handling of a missing name or owner differs between them. Component warnings should have one uniform prefix and level, so logs read consistently and can be filtered.

ControlCamera logs two conditions through logger.logFormat with a hand-built prefix: init finding no default camera, and takeControl finding that the node's box has no extent to focus on. The prefix quotes name() with an empty-string fallback and ownerPath(*this). The sprite and Box2D components each do the same thing their own way, through local helpers like nodeName or ownerName, and their "(none)" fallbacks differ. There is no shared prefix and no severity level.

I'm moving every site onto the shared VRN_COMPONENT_LOG macro at Warning level and passing only the message text. That way the component and owner identification lives in one place. The wording of both messages stays the same, and so does the control flow: setActive(false) and the early returns are untouched. I still need to check whether ownerPath has other callers before anyone deletes it. A test should check that a level with no default camera produces one Warning carrying the component's identity, and that the component ends up inactive.